In the test editor, pressing Ctrl+Z while typing in the title, the time limit or the draw count runs that field's own undo, not the window's. The window's undo history knows nothing of that, so the title or setting can change back without being recorded, and the two histories drift apart. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in those fields should act on the window's undo and redo, as they do everywhere else in the window. Several mnemonics also seem to clash with other accelerators in the window and need unique letters.

The window keeps one undo history for the whole test. Cell edits, added and deleted rows, moves, the title and the settings are all steps in it. The title goes from `m_title` to the table through `textEdited` and `TestTable::setTitle`, and comes back through `titleChanged`, which updates the field when the text differs. The settings are spin boxes, `m_timeLimit` and `m_draw`. QLineEdit and QAbstractSpinBox each keep their own undo. When they have focus they accept the ShortcutOverride event for the undo and redo keys, so the keystroke goes to the field as a plain key press and the window's shortcut never fires. The field then undoes text the window's history thinks is current. The title in the table and the step count stop matching what the user sees.

I can't remove the fields' own undo cleanly, and disabling the window's action while a field has focus would be the opposite of what I want. The simplest fix is for the window to catch the override itself. An `eventFilter` on `EditTestWindow`, installed on the three fields in `connectControls`, looks for ShortcutOverride. If the key matches `QKeySequence::Undo` or `Redo`, the filter ignores the event and returns true. The field never gets to accept it, so Qt goes on to the window's shortcut. I also match Ctrl+Shift+Z directly, because on some platforms the standard Redo binding is only Ctrl+Y, and I want both redo keys to act the same here. The declaration goes into the protected section of the header next to `closeEvent`.

The filter touches only ShortcutOverride for those sequences. Ordinary typing, cut, copy and paste still reach the fields. The draw-per-category check box has no undo of its own, so it doesn't need the filter. For the spin boxes I still need to check that the focus widget receiving ShortcutOverride is the spin box and not its inner line edit. If it is the inner line edit, the filter has to go there. When the window's history is empty the key now does nothing in a field. That is intended, because the field's private undo is exactly what I want gone.

The mnemonics need a pass too. The row button "D&elete Row" probably collides with Alt+E for the Edit menu, and "What the test checker &finds:" probably collides with Alt+F. I'll move them to "Delete &Row" and "fi&nds". Inside the Edit menu, "Move &Up" likely competes with an Undo item on U, so it becomes "Move U&p", and "D&elete Row" there can simply take "&Delete Row". "Time &limit:" moves to "li&mit". I still need to check which accelerator L clashes with, and that none of the new letters clash with others in the window.

The test should pin down the new behaviour where it matters. In `editsUndoneAndRedone`, after counting the steps, a Ctrl+Z sent to the title field must undo the window's last step. The title, which the title field's own undo would have reverted, has to stay "World Capitals", and the draw-per-category box has to stay checked. Because that press used up one step, the loop that undoes the rest from the table view must run one fewer time, starting at 1. It must still end at the fixture questions and the "Capitals" title, which shows the histories stayed in step.

A redo check from a spin box would be a good addition, to cover the Ctrl+Shift+Z path and the focus-widget question for spin boxes together.